The picture-taking steps (About card, settings window, Switch Bar, screen, status menu) report their pictures unevenly. Some never log a step when nothing can be shown, and some log without saying why a write failed. The picture index page is also not told the scale a picture was taken at, so a 1x picture is probably shown at the wrong size. Every picture should appear in the log exactly once, with its own fields, whether it was written, and the reason when it was not. The index should show each picture at its true 1x size.

Today each step in aboutSnapshot and its siblings assembles its own record. When there is no About card, it only calls pictureWritten with false and a reason, and records no "aboutSnapshot" log entry. When there is a card, it writes the PNG to ctx->outputPath, restores dark mode, and logs file, written, dissolve and haptics, but never the error text. The settings, Switch Bar, screen and status menu steps each do this differently. The status menu's "not there" record has no reason, and nothing tells pictureWritten what scale was used, so the index page can only guess the 1x size. I will route every step through two StepContext calls. pictureUnavailable covers the missing case, and writePicture takes the step name, file, caption, a writer lambda that receives the path and an error pointer, any extra fields, and the scale. The context then owns the path, the log entry, the written and reason fields, and the index entry, so these cannot drift apart again.

For aboutSnapshot, I gather dissolve and haptics into the fields before the write. I keep the dark-mode flip around the write and restore wasDark afterwards, so the picture is still taken in the requested appearance. The screen step renders first and passes the screen name and switchBar as fields. Tests should pin down two things. A 2x 40x20 picture shows at 20x10 and a 1x one at 40x20. The log holds each picture once, with its extra fields and written flag, plus a reason for failed or unavailable pictures.